Stereo Layer III output on the vector synthesis paths is written one channel at a time. Each channel's pass reads the output buffer back and patches its half of every 16-bit pair. I want both channels stored together as whole stereo pairs, as the Layer I/II stereo path already does, so the output is never read back and merged.

Today `VectorLayer3` with `Stereo` runs once per channel. `StoreStereoChannel` loads each pair from `out`, masks off this channel's half, and ORs this channel's PCM in. The read-modify-write is avoidable: `StoreStereo` already takes left and right sums and writes full pairs. The obstacle is that the two channels arrive in separate calls. Channel 0's sums for all 18 slots have to survive until channel 1 runs. A stack buffer in the caller doesn't fit the `SynthFunction` signature, so I'll keep them in `Decoder`. That is 18 slots, each 32-byte aligned like the local `sums`, sized with room for the scratch lane. A static_assert ties `kSumsRoom` to that size. Channel 0 synthesises straight into its slot and stores nothing. Channel 1 uses a local buffer and calls `StoreStereo`. Then `StoreStereoChannel` can go.

This depends on the stereo form being called for channel 0 and then channel 1 of every granule. If channel 1 is skipped, that granule's output is never written, so the callers still need a look. A test should check that stereo Layer III output is byte-identical to before, including when the output buffer starts filled with garbage.